The masked date and time boxes mishandle typing over their fixed layout. Backspace and Delete do nothing at all, so a wrong digit cannot be cleared. A space or colon typed where the box already shows one, or any letter, is written over a digit and breaks the layout. Typing over a wide selection collapses it in an unclear way. A box with no text yet accepts nothing. Users should be able to type a date-time exactly as the box shows it ("2026-12-14 16:00"), from the caret or over a selection, and have it land as typed. Backspace and Delete should zero the digits they reach. Nothing but digits should ever enter.

Today masked_date_key swallows Minus, Backspace and Delete outright and lets Left and Right through. For every other key it selects the one character at the caret, or the one after it when that character is a separator, and lets the key overwrite it. A wide selection is first reduced to a length stored in a widget property by the helper select. That stored value is only ever 1 or unset, so a selection made by the user shrinks to nothing or to one character, and what happens next is hard to predict. Space, ':' and letters are not in the switch. They fall through and overwrite a digit, so typing "2026-03-05 09:30" as shown writes the space over the hour's first digit. On an empty box the check that position is at or past the length swallows every key that reaches it.

The cause is that the routine only knows two answers: swallow the key, or overwrite one character with it. It needs to handle the key itself in more cases. I will drop the remembered-length property and its helpers and work from the current text. Doing the clearing inside the routine also keeps the layout intact. The alternative is to let QLineEdit delete characters and repair the layout afterwards, which is harder to get right. The clearing writes the span back with every digit turned to '0', using setSelection followed by insert, so separators stay where they are.

The new rules are these. An empty box passes everything through, since there is no layout to protect yet. With a selection, Backspace or Delete zeroes every digit selected and leaves the caret at its start. Any other key except the arrows collapses the selection to its start, so typed text is written from there. Without a selection, Backspace walks left past separators and zeroes the first digit it reaches, leaving the caret on it. Delete walks right past separators, zeroes the digit it reaches and puts the caret just after it. Both do nothing at the text's ends. A typed '-', space, ':' or '/' moves the caret one step when a separator sits at the caret, and otherwise does nothing. A non-digit is refused. A digit skips a separator at the caret, selects the next character and is allowed through, unless that runs past the end.

Edge cases to watch: Backspace at position 0 and Delete at the end must leave the text alone. A digit typed at the last position, or just before a trailing separator, must not run off the end. The arrows must keep the selection instead of collapsing it, so Left and Right still behave normally. Minus arrives as a key code, not a character, so it is mapped to '-' by hand. Other keys are read as the character of their code.

The tests should pin down several things. A separator typed on the box's own separator steps over it, and one typed on a digit does nothing. Backspace and Delete zero the digit they reach across a '-', with the exact caret afterwards. Both are inert at the ends of the text. A selected span zeroes all of its digits. A full date-time typed key by key, from the caret or over a selection, lands exactly as typed. Letters never enter. The order window's tests should also confirm that a date without a four-digit year is refused with the box's own message, and that a finish time typed over a full selection is saved as typed.